When the main window converts a parameter file, it says nothing about what the reader met along the way. Only the name of the written file appears. The window should put a short summary of the conversion in its status bar, with details available, so the user can see whether anything was odd. The text should follow the chosen language, and a failed or cancelled conversion should leave no stale report behind.

Right now TFormHlav::ConvertFile calls ReadIgnFile with only the name and ParameterSet. Nothing observes the read, and the status bar is built in BuildControls but never written to. The report classes (TReporter and the change records) probably serve the command line only. I mean to give the form a TStatusReport pointer that sits beside FileName and ParameterSet in the header. It is forward-declared there like TDialogs, to keep the header light. It is created right after StatusBar1 and owned through the form. I prefer one small object to scattering status-bar code across the File handlers and ApplyLanguage.

ConvertFile should clear the report first, because every early return (cannot open, unmatched version, cancel, write failure) must leave the bar empty. It should then pass a TReporter as the observer, which means ReadIgnFile gains an optional observer parameter, and call Show only after the output file name is set. ApplyLanguage also needs to re-render the report. A test should check that a failed conversion leaves the bar clear.